Headers across the tree are included by bare file name, e.g. "Dictionary.h" or "CodePage.h". Nothing tells a reader which module a header belongs to, and every directory has to be on the include path. Includes should name the header's location within the source tree so ownership is clear and the include path can be narrowed.

This spell-tool source currently pulls in its own header and nine project headers by bare name. Those headers come from several areas: code-page, folder and text-file helpers; dictionary, phonetic, similarity and error code from the spell core; the dictionary compile command; and the word splitter that lives next to this file. Include resolution therefore depends on every one of those directories being on the search path. A bare name gives no hint of the owner and could clash if two modules ever define a header with the same name. I am switching each include to a path rooted at the source tree, such as platform/core, spell/core, tools/dctc and tools/spellcheck. The other spell sources, tests and fuzzers need the same change. I considered adding per-target include directories instead, but that would keep the ambiguity.

VellumixVersion.h stays bare because it is probably generated at build time. Test helpers like DctFiles.h and TestEnvironment.h also stay bare. After the rename I re-sort the includes alphabetically, which puts VellumixVersion.h first. The build files still need checking: the source root must be an include directory, and the old per-folder paths can then be dropped. This is a mechanical change with no new behaviour. The real check is that every target, including the tests and fuzzers, still compiles and the existing tests still pass.